When Replace All finds no files, the warning says only "No files matched" followed by the filter. Users who type a list the way other programs expect, such as "*.txt;*.htm" or "*.txt, *.htm", get no clue that the filter itself is wrong. The message should then explain that wildcards are separated by blanks, not by ';' or ','.

Today run_replace_all handles the none_matched case by taking the no_files_matched string, putting the include filter in place of "%s", and passing the result to warn. Then it moves focus to the include combo. A filter like "*.none;*.nix" is probably read as one odd pattern, so nothing matches and the user is left guessing. The plain message is fine for an honest miss. I only want to add a hint when the filter contains ';' or ',', because that is the likely case of a list written with the wrong separator. I'll build the text in a small helper next to the other local helpers, and the call site will just use it. I could try to split on ';' and ',' automatically, but that would change what the filter means, and a hint is less surprising.

The test becomes data-driven with three rows. "plain" must still give exactly "No files matched *.none". "semicolon" and "comma" (the comma row has a space after it) must append the two newlines and the example sentence. The other checks stay as they are: one question, the "Corvasta" caption, the include entries unchanged, and no undo steps.